The test helper that starts and stops the service manager cannot yet exercise the new per-service control groups. A run that leaves a service's group behind goes unnoticed, and the next test then finds a dirty machine. Tests also cannot start the manager under another program placed in front of it. They also cannot act in the gap after the manager is killed and before it restarts, for example to let a service's program end while no manager is watching. The helper should catch leftover groups and clean them up, and it should support both of these scenarios.

Today the helper's constructor takes only the operator-group switch and the manager's arguments. `Start` builds the command from the tool path and those arguments, then execs it. `Stop` sends SIGTERM, reports a failure if the manager does not end, and clears `pid_`. `RestartAfterKill` sends SIGKILL, reaps the process and starts the manager again. Nothing checks what the manager leaves in the control-group hierarchy. Now that each service gets a group of its own, a stop that forgets one would pass silently.

After `Stop` I check for leftovers, deciding from the arguments how the manager was told to track processes. With `--tracking=session` there are no groups, so the check is skipped. Otherwise I open a `TServiceGroups` with cgroup1 if that option was given, and cgroup2 in every other case. If the open fails, no group could have been made, so there is nothing to check. I should still confirm that the manager's automatic choice really is cgroup2 wherever cgroup2 can be opened; otherwise this check would look in the wrong place. Each group found is a failure. I then kill its processes with SIGKILL, waiting up to 5000 ms until signalling finds nobody, remove the group and close. Cleaning up rather than only reporting keeps one bug from cascading into later tests.

The wrapper is a list of words placed before the tool path, so the command becomes wrapper, then tool, then arguments. I prepend it after the arguments are appended, so it ends up at the front either way. I still need to check that the exec call takes its program from the first element and not from the tool path. `RestartAfterKill` gets an optional callback that runs after the reap and before `Start`. This lets a test make a service's program end, or change the machine, while no manager runs. That matters because a successor manager is meant to end what is left in groups whose program has ended. The header needs the new signatures, a default for the callback if existing callers should stay unchanged, `<functional>`, `wrapper_` and `CheckGroupsLeft`. The source file needs `<algorithm>` for `std::find` and the groups header.

Tests should pin down three things. An ordinary stop leaves no group in either cgroup mode. A program that ends while the manager is down has its leftovers ended by the next manager. A wrapped start still serves.